Coverage imported from gcov overstates lines that more than one function shares, such as inlined or template code. Each function's copy of the line gets the whole line total, so once those counts are summed per line the figure grows. Each routine's call count also lands on its first line. Loose lines can land in a function that never ran, which then looks run. Source names containing "." or ".." segments are not normalized, so one file can show up under several names. Imported per-line counts should match what gcov reports, and file names should be canonical.

Today `ProgramBuilder::add` keeps only line numbers per function, plus a per-file `line_totals` map. `finish` then builds one block per line in `make_routine`, and every block takes `totals.at(line)`. A line that gcov splits across several functions therefore gives each of those routines the full total. The readers on the other side are moving to a sum over routines of each routine's largest count per line, and under that rule the import would count such a line several times. The entry block has the same problem. It carries the call count at `lines.front()`, column 1, so it adds to a real line's figure.

My fix is to store the count next to each line, so that `RoutineData::lines` and `unattributed` become line/count pairs. Then sort each list and merge equal lines by summing them. I don't need a new overflow check. `add_count` already rejects a line total that does not fit 64 bits, and every per-function sum of a line is bounded by that total. The entry block keeps the call count but gets no position, and I mark it with `extra_blocks = 1` so the routine's block count still includes it. I could have kept the totals map and divided it among the functions afterwards, but gcov already hands over the split, so I'd rather carry it through.

Routines that gcov reports as never called need care. If they keep positive line counts, their instances look executed. So in `finish`, any positive count on a routine with `execution_count == 0` moves to the file's line holder (`outside`), and the routine keeps that line at zero. The line's figure is unchanged and the function stays not run. For the same reason, an unattributed line should not be homed in a function that never ran. Such lines go to the holder too. The holder's execution count becomes the largest of its own merged counts instead of the largest file total.

The current innermost-extent search scans every routine for every loose line, which costs routines × lines. I'll replace it with a sweep. First sort the extents by start, keeping the earliest-listed one first when starts are equal. Then walk the merged, already sorted lines. Push each extent once its start is at or before the current line. Pop from the top while the top extent ends before the line. Because the lines only increase, an extent that ends too early for one line is too early for all later ones. An extent buried below the top gets tested once it reaches the top. Lines with no open extent get `SIZE_MAX` and fall to the holder.

On names, `absolute_name` currently strips only leading "./" and leaves ".." alone. It also returns absolute names untouched. I'll normalize every result. Empty and "." segments drop out, and ".." removes the previous segment when there is one. On a relative path, a leading ".." that has nothing to remove is kept. On an absolute path, a ".." above the root is dropped. An empty result becomes ".", while an empty input stays empty.

Tests should pin down several cases. A line shared by two functions must get each function's own count, with the two summing to gcov's total. The entry block must carry no line. A never-called function with positive line counts must hand them to the holder. A loose line inside a function that never ran must go to the holder, and a loose line inside nested extents must go to the innermost one, when that one ran. Equal starts need a test of the tie-break. For names, cover "a/./b/../c", a leading "../", "/../x", a `cwd` with a trailing slash, and an empty name. The readers' summing of line counts and their skipping of the holder in function lists change elsewhere and still need a look.